Reduced copies of a JPEG can only be produced as JPEGs today. We also want AVIF copies of chosen sizes, made in the same pass from the same decode. Where a JPEG copy of the same size is also requested, the AVIF should show exactly the pixels that JPEG was made from. Adding AVIF copies must leave every JPEG byte unchanged.

Right now ReducedCopies reads the headers once, decodes once, and keeps one AreaAverager per requested size in averagers_, plus the fromDecode_ pointers that feed those averagers. makeReducedCopies takes the sizes and an optional wanted mask and returns the encoded copies. Every size is averaged on its own and encoded as a JPEG. The caller will now list some sizes twice, once as JPEG and once as AVIF. If I just add more averagers, the work doubles, and the AVIF could drift from its JPEG sibling, which is exactly what we want to avoid. So I will add an avif flag vector to the constructor and to makeReducedCopies, defaulting to empty so existing callers keep their behaviour. I will also add a sameAs_ index: an AVIF size points at a matching JPEG size and shares its averager. Its own slot in averagers_ stays empty.

The edge cases: an AVIF size with no JPEG of that size still needs its own averager. Two AVIF entries of the same size should probably share one averager too. The avif vector may be shorter than sizes, or empty, and a missing entry should count as false. Whether the wanted mask should also keep a shared averager alive when its JPEG entry is not wanted needs a look. The test should check several things. The JPEG copies must match a JPEG-only run byte for byte. Each AVIF must decode at its requested size as YUV420. Each AVIF with a JPEG sibling must be close to that sibling's decoded pixels. A lone AVIF size must still come out at its own size.